The packet-opening benchmarks only time opening a packet that is already sitting unpacked in the work directory. That is not what a user waits for. When the packet loop opens a ZIP mail packet, it first unpacks the archive into the empty work directory, and the external archiver may well take most of the time. I want benchmarks that time the whole unpack-then-open step for a ZIP packet, for both a few large conferences and many small ones. They should cover the default extract setting and a user-configured extract command, so regressions in either path show up.

At the moment the benchmark file generates a packet once per run, puts the door-form indexes back before each iteration outside the timing, and times only the opening: reading the control file, scanning and converting indexes, and rebuilding the reply index. The loop helper is OpenRepeatedly, used by benchmarks like BM_OpenTodaysPacket. None of this reaches the archive step, yet a real user's packet arrives as a ZIP. Extraction time, and in particular the cost of launching an external unzip, is never measured.

I'll add a second helper that follows the packet loop's order. It packs the generated contents with qwkgen::WritePacket using ArchiveMethod::kZip into a packets directory. It sets up a WORK directory, makes it the current directory under a CurrentDirGuard, and points a TestRig's program at both: WorkDir, PacketDir with a trailing slash, and ZipExtract. It registers one PacketList entry named BENCH with file BENCH.QWK and allocates the conference table. Each iteration empties the work directory with timing paused, then calls UnpackPacket(program, 0) and OpenPacket(program). UnpackPacket probably comes from packet/work_dir.h, so that header needs including; I still need to check that it really declares it and that its signature takes the packet index. I'm calling the program's own functions rather than shelling out to unzip from the benchmark so that any dispatch logic between the default and a configured command is measured, not bypassed.

The extract setting is why there are two variants. The default string is "unzip -o -j -qq". A user's own command is modelled as the same options in another order, "unzip -qq -o -j". It should behave identically but presumably won't match the default by string comparison. My guess is that the program treats the default setting differently from a custom command, perhaps extracting in-process when the setting equals the default, but that needs confirming in the unpack code. The comment on the benchmarks should say only what is certain: the configured variant times the external archiver, the default one times the default setting. I'm reusing the argument scheme of the existing benchmarks, 20 and 100 conferences with kMessagesEach messages, and adding a many-conferences case of SimplePacket(300, 10). That case grows the archive's member count rather than its byte size, since per-member overhead is a separate cost.

Edge cases: zip may not be installed on the machine running benchmarks. If WritePacket fails, I call SkipWithError with "zip could not pack the packet" and return instead of timing nothing. An unzip missing at run time would likely show up in UnpackPacket's behaviour; I'm not guarding that separately. Emptying the directory must remove subdirectories too, so I use remove_all per entry rather than touching the directory itself, because the working directory is set to it. The "-o" overwrite option means leftovers wouldn't break extraction, but emptying keeps every iteration equal to a fresh run.

After the loop I report counters: a message total summed over ConferenceRows from the conference table, and packet_kb from the archive's file size. That lets readers compare timings against packet size and confirm the open actually found the messages. A message count of zero would be the obvious signal that unpacking silently did nothing.

Nothing else in the file changes except the header comment, which gains a sentence about the unpacked variant, and the include of packet/work_dir.h. The benchmark is itself the check here. The messages counter should match the generated contents, conferences times messages each, for both extract settings, so that the two variants are timing the same work.